Loading a board file today checks only the length, the sizes, the value ranges and that mines lie on distinct cells. A damaged file can still be accepted when it has wrong neighbour counts, a mine or flag on an open cell, a closed-cell count that does not match, or a bad mine period or countdown. Playing such a board shows wrong numbers, can make the game unwinnable, or can be won while safe cells are still closed. LoadBoard should refuse any file the game could not have saved, keep the previous board in that case, and its header comment should say so.

Right now LoadBoard checks each cell's state (0..2), count (0..8) and flag (0..1), and checks that each mine lies inside the board and does not repeat. Several things are never checked: a mine's period and countdown, whether a count matches the mines around the cell, whether a mine sits on an open cell, whether an open cell carries a flag, and whether ClosedLeft equals the closed cells minus the mines. I want to read everything into local vectors first and check it there. Only after every check passes do I destroy the old board and copy the data in. That way a -2 still leaves the previous board untouched, and the file gets decoded once instead of twice. The period bound 25 is now written in two places, so I'll name it MAX_PERIOD in the header and use that in CreateMines too. Countdown may be 0..period: creation sets it to period, and it probably reaches 0 before a step.

The header comment needs to list the new refusal reasons. For tests, every damaged case should break exactly one thing and keep the rest consistent. That probably means changing several fields at once, for example moving a mine and also fixing the counts around it. Tests should also write their files to a scratch directory rather than the working directory.